When a recording run is started and a stop is asked for before the writer's thread gets going, the stop is silently lost and the run keeps recording. Starting should take effect at once, keep early stops, drop only the previous run's leftovers, and refuse a second start while running.

Today a run begins with QThread::start(), and all the setup happens inside run(). That setup flushes m_inputFifo, clears m_stopRequested and sets m_recording. The thread may not be scheduled for a while, and that opens two problems. A requestStop() made in that window is wiped when run() clears the flag. Blocks queued after start() but before the thread runs are flushed as if they were stale. isRecording() also stays false for a short time, which is why the test helper has to poll with waitFor.

I'll add startRecording(priority), which does the flush, the flag reset and m_recording = true on the caller's thread before calling start(). It returns false if isRunning(), so a second call can't flush a live run's queue. run() can keep setting m_recording, which does no harm.

Callers that use start() directly probably need to switch to it, and those call sites still need a look. Tests should pin down that isRecording() is true right after the call, and that a requestStop() made straight after it ends the run. They should also check that blocks queued after the call are written, and that a second call while running returns false.